When the index builder runs, text pulled in through include tokens in custom sections can bring in files from anywhere, even outside the folder being indexed. Included text should only ever bring in files from within the indexed tree. Also, titles made from folder names should be treated as plain text, while a title the user writes stays HTML.

Today `CIndexBuilder::Build` only checks that `s.path` is not empty and hands off to the per-folder walk. `PerFolderBuild` may overwrite `s.title` with a title made by `TitleFromFolder` before `WalkFolder`, then restore the user's title. Once the per-folder walk rewrites `s.path`, nothing remembers the build's top folder, so the include expansion has no tree to stay inside. And `WriteHead` cannot tell a folder-derived title from a user-written one. The fix is to set `tree_folder` from `s.path` at the start of `Build`, before anything rewrites the path. `write_page` copies it into the page context and falls back to `s.path` when it is empty.

For titles, I set `title_from_names` in both `kTitleFullPath` and `kTitleFolderName` branches. I clear it right after restoring the title, so a later user title goes back through `AddHtml`. Tests should check three things. A folder name containing markup gives a literal title. A user title still passes through as HTML. An included file naming a ".." path or a full path reads as missing.